The component library's exported PickComponent call receives a caller-owned formula buffer and its length, but it does not reliably stay inside that length. A formula longer than the buffer can overrun the caller's memory, which host programs using the library cannot guard against themselves. The call should never write past the given length. When the chosen formula plus its terminator does not fit, it should report that nothing was picked, leave an empty string, and leave the enthalpy output alone. A zero-length buffer or an unknown flag should be rejected as an error without touching the buffer.

PickComponent takes an opaque pointer, an int flag, a char buffer with its length, and a float pointer for the enthalpy. It returns 1 for a pick, 0 for nothing picked and -1 for an error. The library probably copies the selected formula into the buffer without checking it against the length argument. That works for the large buffers the in-tree callers pass. A host that passes a tighter buffer gets bytes written beyond it. The implementation of the export still needs a look to confirm exactly where the copy happens and which other paths write to the buffer.

I could truncate the formula to fit. I don't want that. A truncated formula like "C3H6N6O" is a valid-looking but wrong chemical formula, and the caller would silently accept it. A formula that does not fit with its terminator should count as not picked. The return value is 0, the first byte is set to '\0' so the caller sees an empty string, and the enthalpy is left untouched so no half-result leaks out. A length of 0 cannot even hold the terminator, so that is an argument error: return -1 and write nothing. Only flag 0 is meaningful, so any other flag also returns -1. The boundary is exact: RDX, "C3H6N6O6", needs 9 bytes. A length of 8 must fail and a length of 9 must succeed.

The test should load the built shared object through QLibrary from a prepared program directory and resolve the symbol directly. It should call the export raw, as a host would, rather than through the wrapper class. I fill a 16-byte buffer with '#' as a sentinel and drive the dialog by typing "RDX" and pressing Return. Then I check four things: the error cases leave byte 0 alone; the 8-byte case returns 0, writes only the terminator, leaves bytes 8 to 15 and the enthalpy unchanged; the 9-byte case returns the full formula; and byte 9 still holds the sentinel.